When the eigenvalue routine hits its iteration limit, it reports only a yes/no failure. Callers and tests cannot tell how many leading positions of the result vectors were never reached and are still zero. I want the routine to report how many leading positions are missing, with zero meaning every eigenvalue was found. That way partial results can be told apart from real zero eigenvalues.

Today MatEigenvalues returns a bool: true for n <= 0 and otherwise the value of `complete`. The doc comment says only that it returns false when the iteration limit stopped it. After the QR loop the routine already stores every re/im entry and writes `h` back. The stopping point is known internally as `nn`, and the unreached positions are left at 0. So the count is available; the bool just discards it. I'll change the return type to std::int32_t and return `complete ? 0 : nn`. I keep 0 for the n <= 0 early exit. I'm relying on `nn` being the number of unfilled leading positions 1..nn when the limit trips, which I should confirm against the loop.

I'm using a count rather than a separate out-parameter because it keeps the signature small and keeps a simple zero test meaning success. Every caller that treated the result as a bool has to compare `== 0` now. Otherwise a bare conversion would invert the meaning: 0 would read as false on success. That covers EigenvaluesOfMatrix and the test helper Eigenvalues, and any other callers need a look. The header comment needs rewriting too. In the tests, the order-zero case should expect exactly 0. The limit case on a 4x4 should expect 4, with entries 1..4 left at 0.0 even though they were pre-filled with 99.0.